Tests that drive modal dialogs each build their own single-shot timer to find and act on the active modal widget. Each test repeats this scaffolding in its own way, and a dialog that never appears is easy to miss. I want one shared, reliable way for a test to open a modal dialog and act on it.

In this test, a QTimer::singleShot queued on the button looks for Calender1 as the active modal widget. It sets a ran flag, checks that Command8 is disabled and clicks Command7. After button->click() returns, the test verifies ran and that no modal widget is left. Other test files do the same with small variations: a withOptions helper, a polling timer for the upload form, and bare singleShots around an input dialog. Each of them now includes modalsteps.h, and the withModalDialog helper is probably declared there. I'll use withModalDialog<Calender1> with an opener lambda and a work lambda, and wrap the call in QVERIFY so a missing dialog still fails the test.

Inside the work lambda I click Command7 and then check !d.isVisible(). That replaces the old after-the-fact check that activeModalWidget is null. So the test now pins down that Command7 itself closes the calendar, not some cleanup in the helper. The disabled Command8 check stays as it is.